There is no way today to add many books at once by dragging them in. A user who drags a folder of TXT books onto the bookshelf wants a batch import window listing every book found. That includes books in subfolders and inside RAR archives. Each book should reach the shelf exactly once, and title and author should be read from file names like "《一》作者：张三.txt". Archives should be unpacked into the download folder, and the user's archive left in place. Dropping the same folder again should add nothing. A single TXT dropped on the reading page should simply open there.

The main-window test fixture sets up a program folder and an open library database, but it leaves the download folder unset. No test here drags anything onto the window. I want the whole drag-in path covered end to end from the window's point of view: the drop, the batch import dialog it opens, the import itself, and what the shelf shows afterwards. That needs a download folder in the context, because archives have to be unpacked somewhere the test owns. I point `downloadFolder` at a `TxtBook` folder inside the temporary directory in `initTestCase`.

QTest has no drag simulation, so I write a small `drop` helper. It builds a `QMimeData` carrying local-file URLs and sends a `QDragEnterEvent` followed by a `QDropEvent` straight to the target widget. Sending the enter first matters: a receiver that checks for acceptable URLs on enter, or only accepts drops after accepting the enter, would otherwise never see the drop. For the shelf, the target is the book list's viewport rather than the tree itself, because item views receive drag events on their viewport. Whatever catches the drop, probably an event filter, has to be installed there.

The fixture folder is built to hit the awkward cases together. It has a top-level TXT whose name carries title and author, a TXT one level down in a subfolder, and a RAR archive built with `ArchiveBuilder::rar4`. The archive's entry uses a backslash path and a local-8-bit name, as Windows-made archives do. The dialog should show three rows, and the first should read "一" by "张三". I set the all-rows category combo and then press Down on it, so the category is changed the way a user would change it. The test then checks that the unpacked book ends up as "历史军事". I click start and compare the summary against "导入完成：新增 3 本，跳过 0 本，失败 0 本。".

Running the same drop twice is the real point. The second round must find nothing to do and report "没有需要导入的电子书。". The shelf must still have three rows, both in `shelfPage` and in the visible list, so duplicates are recognised before import. That holds for the archive's book too, whose shelf path is the unpacked file rather than the archive. After each round I close the dialog and wait with `QTRY_VERIFY` until the window no longer holds it. The dialog deletes itself on close, so the window's handle to it must become null and not dangle. Otherwise the second drop could reuse a dead dialog.

After both rounds I look up the unpacked book by its path under the download folder. The archive's own folder comes first, then the entry's inner folder with the backslash turned into a separator, so the file is `三/三/正文.txt`. Its name must be "三", taken from the archive rather than "正文". The test also checks that the original `.rar` still exists: importing must extract from it, never move or delete it.

Last, the single-file case must not fall into batch import at all. I drop one TXT on the reading view and expect `currentBookPath()` to become that file with no batch dialog open. This keeps quick opening of one book separate from importing a whole folder. The includes this needs are the dialog, shelf pane, archive builder, test support, and the Qt widget and mime headers.